Changing the threshold on the rebar-edit page marks the whole data set as unsaved, as though an input had changed. Setting the threshold back to the value the file holds still leaves that mark. The threshold is not an input that any report reads, but the file keeps it. So closing, opening and new data should ask to save only while the threshold differs from the one the file holds.

Today takeSikiiTi sets d_.MiHozonFlag to 1 whenever the typed threshold differs from d_.SikiiTi. That flag means the inputs changed after a calculation, and it also feeds the save warnings. The threshold is not such a change, and the flag never clears when the value is typed back. My plan is to have takeSikiiTi only store the value. MainWindow will remember the threshold as the file holds it, or as new data set it. A thresholdNotWritten check will compare the two with a 1e-9 tolerance, the same one the page used. I will add that check to settleUnsavedData and to the closeEvent save question, beside storedNotWritten_. Every place that makes the data equal their file has to reset the remembered value. I will gather those into dataAsWritten, replacing the bare storedNotWritten_ = false at open, new data and a successful write. Form_Load must call it too, after Set_DataDefault.

A failed write leaves the old remembered value, so the question still comes. Tests should cover that change, revert, save, reopen and close each ask, or skip asking, correctly.